When a note's default text size is larger than a note can display, the note shows its text at the largest displayable size. That is fine. The problem is that saving the note then writes the note out at that reduced size, so the size the user chose is lost just by opening and saving. The capped size should only affect display: stored text, whether at the default size or at an explicit oversized RTF size, should round-trip unchanged. Re-applying unchanged settings on every move, resize or theme change should also not relayout a long note.

Today `apply_default_format` computes `screen_point_size(size_, screen_dpi())` and clamps it between 1 and `largest_shown_points()` before calling `setPointSize`. After that, nothing remembers the real default size. `get_rtf` passes only the charset and code page to `write_rtf`, so the writer can only describe the document as it is displayed. Text in the default font therefore gets written at the clamped size. The reader already receives `max_half_points`, so explicit oversized runs are capped on the way in too. A note saved with size 1000 comes back smaller than the user set it.

The cause is that the display cap and the stored size are one number. I want to split them. `apply_default_format` will keep the unclamped size in half points in a new member, `default_half_points_`, with 0 meaning "use the font's own". It will still give the font only `std::min(points, largest_shown_points())`. Both `get_rtf` and `load_document` pass that value through their option structs. The reader can then tell which runs are plain default text, and the writer can emit the real size for them instead of the shown one. I prefer this to dropping the clamp, because a font that large would make the note unusable. I also prefer it to storing an extra note-level attribute, because the RTF itself must round-trip. The reader and writer need matching changes: a `default_half_points` option on both, and the reader keeping the original `\fs` value of oversized runs so it can be written back. I still need to look at how those runs carry that value.

Edge cases follow from this. A single 4000-character word at `\fs3276` has no break opportunities, so `update_wrap_mode` should pick `WrapAnywhere`. Switching back to short words should restore `WrapAtWordBoundaryOrAnywhere`. Explicit smaller runs such as `\fs40` must stay exactly as they are. When the user changes the size of an oversized run, for example with `decrease_size_command` on a selection, the new size is their choice. It should be stored as given rather than mapped back to the original oversized value.

Separately, a note calls `set_scroll_bar_flag` and `apply_default_format` on every move, resize, theme and settings change. If any of these re-sets the default font or document options when nothing changed, a 200-line note gets laid out again each time. I'll check that these paths bail out when the value is unchanged, and adjust them where they don't.

The tests should pin down both behaviours. One counts `QAbstractTextDocumentLayout::update` emissions: repeated identical calls, a move and a resize after `processEvents` should give zero, while a real size change followed by `apply_default_format` should give at least one. The other checks that the default font's point size is capped at `200 * 72 / logicalDpiY()`. It checks that saved RTF still contains `\fs3276 WWW`, `\fs40  small` and the full default size before `plain`, and that reloading and saving yields the identical string. Finally, it checks that a user-decreased size is written as the shown size.